Elements of a function block in slot 5 or above are meant to be off the bus while the ident-number selector is 0. Their changes must not be dispatched and their elements not refreshed. Every path that dispatches changes or runs refresh procedures should apply this one rule the same way.

This header declares two HandleDataChange overloads, one taking the collection's clsDataModel and one without it, and UpdateDependentParams, whose bNoNotify form changes elements silently. The rule about the selector at 0 and slot 5 and above has to hold in all of these, and probably in callers in other files too. Copying the slot and selector test into each place would let them drift apart, so I want one predicate declared here. It takes the element, the Parameters and an optional model. The model is optional because the overload without one must still get an answer: when it is null, the predicate has to find the model itself.

Edge cases are a block below slot 5, which is never excluded, and a selector other than 0, which excludes nothing. A null model must reach the same verdict as the real one. Callers that today dispatch or refresh unconditionally still need a look, to see where the check belongs. A test should pin down three things. An element in slot 5 with the selector at 0 sends no change notice and is not refreshed. The same element in slot 4 behaves as before. Setting the selector to a non-zero value brings the block back.